The file-format benchmark no longer matches how the progress index is built. The index now works from the globalized file's group and row layout, built as a separate step. The benchmark should time that step too, so the build figure and its ratio to LoadFromFile still show the real cost.

In the file-format benchmark I currently time progress.Build(table, table), treating the loaded file as its own globalized table and its own translation. TProgressIndex::Build now takes a TGroupRows built from the globalized table instead of the raw table. That group-row structure holds the section names, the entry lists, groups that share a name key, and links between rows with the same name. So this call has to change.

I could build the rows once outside the timed lambda and time only progress.Build. But the printed figure is compared against the target of at most 0.1 times LoadFromFile. The index is only useful with its rows, so the honest cost includes rows.Build. I put both calls inside the BestMs lambda and update the comment to match. The rows variable lives outside the lambda and is rebuilt on each run. Build clears and reassigns its containers, so rebuilding every run should be fine. The other benchmarks and the stats command need the same move to a rows-based Build.